When the CPU vendor is not recognised as Intel or AMD, no cache information is reported at all. An example is x86 emulation on ARM machines. Such environments often expose the cache data that both vendors document, and that data should be reported rather than the result staying empty.

Today processor_caches switches on the vendor. The Intel and AMD branches gather caches from several sources through add_missing, and the result is then sorted by level_then_type. The Vendor::other branch does nothing, on the grounds that no layout is known to hold for other vendors. That leaves the list empty even when the CPUID data is perfectly usable. Some sources are not vendor-specific, though. Both Intel and AMD document the leaf 2 descriptors and the L2 field of 0x80000006, and x86 emulators on ARM fill in both. So for Vendor::other I call descriptor_caches first and then extended_leaf_caches, merged with add_missing so that nothing is duplicated. I do not copy a full vendor path, because I would rather not rely on vendor-specific leaves.

I still need to check how extended_leaf_caches behaves for an unknown vendor. Ideally it reads only the L2 field of 0x80000006, or at least its other fields are harmless. It should also cope with a missing leaf. Tests should fake an unknown vendor with leaf 2 descriptors and a populated 0x80000006 and expect sorted, de-duplicated caches. They should also confirm that an unknown vendor with neither source still yields an empty list.